Error numbers are scattered as bare literals and per-file constants: 53 for a missing file, 481 for a bad picture, 5 for an invalid call, 13 for a type mismatch, 75 for settings access, 57 for read failures. The same failure can drift to different numbers in different places. I want one shared set of named failure numbers that the skin and cursor loader uses, so each failure reports a consistent number everywhere.

This file defines its own kFileNotFound as 53, kInvalidPicture as 481 and kInvalidSkin as 5. ReadWholeFile throws Failure with the first when QFile cannot open the path. LoadCursorFile throws the second when the header check fails or QImage cannot decode the CUR data. Other places repeat the same numbers in their own way. The line reader passes 53 and 57 inline. The settings store keeps a private 75. The main form keeps kTypeMismatch and kInvalidCall. A test hard-codes 5. With the engine's failure numbers in one header, every site names the same constant and a typo can no longer change a reported number.

I drop the local file-not-found and picture constants and refer to failures::kFileNotFound and failures::kInvalidPicture directly. I keep kInvalidSkin as a local alias of failures::kInvalidCall because "skin" says why the call is invalid at the sites that use it. Its old trailing comment becomes a sentence above it. The shared header has to hold exactly the values being replaced, since the error messages users see carry these numbers. It needs a look to confirm it does. I reflow the Cannot-open message to fit the longer name. Tests should keep checking that a missing file reports 53 and a malformed cursor reports 481. Any failing-skin test should still expect 5, reached through the shared constant rather than a bare literal.